Some source lines run past the project's column limit, so the code does not match what the formatter produces. Running the formatter over the tree therefore leaves stray changes behind. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In importModel, the no-assimp branch builds its error message on a single line that runs past the column limit. In writeEmbeddedImages, the stem expression puts the whole condition and the first branch of the ternary on one line and pushes the other branch far to the right. Neither layout is what the formatter produces. I am only re-wrapping. The message text, the condition on slash and dot, and the choice between out.substr(0, dot) and out stay exactly the same.

I will break the message assignment after the equals sign, and I will put the ternary's question-mark and colon branches on their own indented lines. The other files need the same treatment, including the torus benchmark and the command-line tests. For those I will accept the formatter's spacing as it comes, even where it looks odd, such as around new aiMaterial* [1]. Rewriting that by hand would keep the tree out of line with the formatter. No new test is needed. What counts is that the existing tests still pass and that running the formatter again changes nothing.